The headless command-line forms (print, movie, import and the main one) each carry their own copy of the stderr printing and usage-error code. Print and movie also repeat the same load-shapes-then-open sequence. I want one shared copy so their error output and exit codes stay consistent and are easier to maintain.

Today HeadlessPrint, HeadlessMovie, HeadlessImport and the main headless file each define an anonymous-namespace PrintErr that writes the text plus a newline to stderr. Each also defines a UsageError that prints "daubrix: " plus the reason, then its usage text, and returns 2. RunHeadlessPrint and RunHeadlessMovie both build a HeadlessDrawing, call LoadShapes and then Open with a shared QString message, print the message on failure and return 1. I am moving PrintErr and a two-argument UsageError into a shared HeadlessOutput header. Each local UsageError becomes a one-line forward to ::UsageError with its own usage text.

The load-and-open pair goes onto HeadlessDrawing as OpenWithShapes. It keeps the short-circuit, so Open is skipped when LoadShapes fails, and it prints the message itself. That is why HeadlessDrawing now includes HeadlessOutput. Callers still return 1 on false. A test should check that a bad drawing path or missing shapes still gives the same stderr text and exit code 1, and that usage errors still print the prefixed reason, then the usage, and exit 2.